The player redraws the whole terminal on every pass of the loop, even when nothing on screen has changed. The loop and the frame builder can now skip that work when they are handed back the very same element. The file browser defeats this, though, because it builds a fresh listing element on every call. The listing should hand back the same element for as long as its visible rows look the same. It should only rebuild when a shown label, folder flag, play or pause marker, selection, scroll position or row count changes. This keeps an idle pass cheap.

Today `RenderFileBrowser::operator()` clamps the scroll offset and then, on every call, walks the visible window from `scroll_offset` up to the lower of `scroll_offset + rows` and `count`. For each index it calls `RowOf(*state, index)` and wraps the results in a new `tui::vbox`. `RowOf` reads the entry's label and directory flag, compares the index with `playing_index` and `selected`, and reads `paused`. So every call returns a new element, even when every one of those inputs is unchanged. The frame builder compares its inputs' `listing` by element identity, and the loop skips drawing when the root hands back the same element. A freshly built listing always looks like a change, and the redraw always happens.

The fix is to memoise the listing per view. I keep the last element together with a compact record of what each visible row showed: label, directory flag, a three-way marker (none, playing, paused) and whether the row is selected. When the window still shows exactly those rows, I hand back the stored element. I keep the memo behind a shared pointer because the call operator is const and the view is copied around as a callable. Probably the header gives `memo` a default from `MakeListingMemo()`, so a view built as `RenderFileBrowser{&state}` still works. That needs checking when I touch the declaration. One memo per view instance is what the new test relies on.

I could store a snapshot of the whole `FileBrowserState` instead, or copy the visible entries and compare them as vectors. But rows outside the window must not count: renaming entry 5 while rows 0 to 2 are shown should change nothing. Copying strings on every pass would also allocate on an idle pass, which undercuts the point. So the check compares the stored rows with the live entries in place and copies only when it is going to rebuild. To keep drawing and comparing in step, the drawing code is rewritten to take only the stored row record. `LabelOf`, `PlayingMarker` and `RowOf` then work from that record, so two equal records always draw alike.

For edge cases, the first call has a null element, so it must always build. Changing the screen height changes `rows`, which changes how many rows are shown. A selection that scrolls shifts `first`, so the labels at each position change. A shrunken listing clamps `last` to `count`. The size check uses the larger of `last - first` and zero, so an empty window compares cleanly against an empty record. The marker folds `paused` in only for the playing row, so toggling pause with nothing playing leaves the listing alone. That is correct, since nothing visible changes. The selection is compared as a flag per row, so moving it within the window still rebuilds.

This works together with the loop's new skip on an unchanged element and with the frame builder's per-field comparison, which treats `listing` as an identity. Those pieces live elsewhere. My part is only to make identity mean "looks the same".

A test should pin down that repeated calls return the identical element, and that changing a row outside the window still returns it. It should then show that each visible change produces a new element, which is itself stable on the next call. The changes to cover are a rename, a new playing index, pausing, selecting within the window, selecting past it so the view scrolls, and a taller screen. Finally, it should render the last element and check its text, so the rebuilt listing reflects the renamed label and the paused marker.